Exporting LaTeX writes the graph data to side files beside the .tex file. Their names come only from the LaTeX file's name, so a new export of the same name overwrites the old side files in place. If the export fails partway, or something reads the folder during the write, the old LaTeX file ends up pointing at the new export's data, or at data that is only half written. Each export should write side files of its own before the LaTeX file replaces the old one. A failed export should leave the old LaTeX file and its side files as they were. A successful export should remove the side files that only the old LaTeX file named. Files the user protected are never removed.

In this file, BaseFichiersCoteLatex builds the side-file base from the LaTeX file's completeBaseName. Every character that is not an ASCII letter or digit becomes "-" plus four hex digits. A name whose base runs over 160 characters is cut and followed by "--" and a SHA-256 hash. TfichiersCote holds the folder and base+suffixe, and nom(k) appends k and ".txt". Nothing in that name tells one export from the next, so two exports to the same path write to the same files. That is the cause.

I want each export's names to carry a mark that belongs to that export. The export code, the code that cleans up old files, and the tests all need the same naming rule. So I move the base and the full name out of this file into the shared LaTeX header, as NomFichierCoteLatex(nomFichier, suffixe, k). It inserts "-" and MarqueLatex after the base while an export is running. TfichiersCote then stores nomFichier, the folder and suffixe and delegates to that function. QCryptographicHash is no longer needed here.

ExporteLatex sets the mark through TgardeMarqueLatex. The mark is drawn again if any file already in the folder bears it. Before saving, ExporteLatex collects the side files the current LaTeX file names under other marks. It removes those only after SauveLatex succeeds. On any exception it removes this export's own files and rethrows. Files the user protected are skipped in both cases.

Names without a mark still come out as before when MarqueLatex is empty, which probably covers code paths outside an export. The existing tests hard-code the side-file names. They should instead read the names from the written .tex file and check the base, a six-character mark of ASCII letters and digits, the suffix and the index. They should also check that the files exist. More tests should cover a repeat export removing the old side files and a failed export keeping them.